When another workstation is in the middle of saving (holding the database's write lock) while this one starts, the start should only wait when it really has something to write. Today, starting against a base already at this version still runs every index statement and probably waits on the other station's lock for nothing. The start should just read an up-to-date base and go on at once, leaving the file untouched. An older base should wait for the other commit and then be upgraded. If the lock outlasts the wait, the user should get the usual "in use by another workstation" refusal with nothing half-written.

At start-up the schema upgrade calls criaIndices for each base. That function runs, without asking, every statement in indicesRetirados() for the base (the DROP INDEX IF EXISTS ones), and every statement in indices() whose version is within reach (the CREATE INDEX IF NOT EXISTS ones). On a base that is already current these statements do nothing, but they are still writes issued on the connection. The start therefore probably joins the write queue like any save. If another workstation holds its write lock, an up-to-date start sits in the lock wait, and if that lock outlasts the wait the start is refused even though there was nothing to change.

I want the upgrade to find out first whether there is anything to do, and to write only then. In criaIndices I add a lookup in sqlite_master by index name, with the same NOCASE collation the table lookup uses. The name comes from the statement itself through a small regular expression over "INDEX IF EXISTS" and "INDEX IF NOT EXISTS". That keeps the declarations as the single source and adds no second list of names. A retired index is dropped only if it exists, and a wanted one is created only if it is missing.

criaIndices also takes a callback, antes, which it calls once just before its first real statement. The caller can then open its write, and wait for the lock, only when a write is coming. I prefer this to having criaIndices open the transaction itself, because the caller already owns how writes wait and how a timeout becomes a refusal. I still need to check how the caller uses the new parameter and that the fixed rows follow the same rule: bancoAtualNaoMuda now expects not a byte of either file to change on a second run. An empty antes has to stay valid, hence the check before calling it.

The start-up test has to make the contention real. The other workstation is a separate process (EstacaoEmProcesso) that runs BEGIN IMMEDIATE and inserts a row into tabCedente, then holds. First a normal start brings the bases to this version. For the old-base rows I then drop ixTituVcto directly, which gives an index that an older version never made. Waiting is counted through EsperaDeBloqueio rather than slept. A helper thread lets the other station commit once the start has waited liberaApos, but only when that target is below dados::kEsperaBloqueioMs. The 60000 ms rows never release, because the comment puts the start's wait at 30 s, well short of that.

There are three cases. For a current base the start must not wait, must not be refused, and must leave the file identical. For an old base with a commit after 1500 ms, the start waits, is not refused, the file changes and the index is back. For an old base with no commit, the start waits and is refused with the exact lock message and the Exclamacao icon. The file is unchanged and the index is still missing. In every case r.falha() must be empty.

Some details keep the test honest. The file is compared byte for byte before the other station starts and after the start ends. The bases are closed before reading the index back. If the helper never committed, the other station is committed at the end so its process ends cleanly. I also confirm that the other station is writing before the start begins, otherwise the wait cases would pass for the wrong reason.